The drawer, bottom sheet and dialog each handle their own dimmed barrier: painting the scrim, closing on a tap outside, closing on Escape. Each keeps a test-only helper to simulate taps. Dismissal should behave the same everywhere. Tests should be able to find the barrier by a known object name instead of calling per-widget helpers.

Right now DrawerSlot paints colors::barrier over its whole rect in paintEvent. It records in mousePressEvent whether the press landed outside _panel's geometry, tracked in _pressedOnBarrier. It closes in mouseReleaseEvent only if the release is also outside. keyPressEvent closes on Escape. tapOutside() builds a synthetic press and release near the right edge so tests can trigger this. SheetRoute in the bottom sheet carries an almost identical copy keyed to _frame, and the dialog route probably has a third copy. Three copies can drift, and each grows its own test hook.

I'll pull this into one ModalBarrier child that takes a dismiss callback; the dialog also passes barrierDismissible. DrawerSlot then drops paintEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent, tapOutside and _pressedOnBarrier. That keeps isOpen() and content(), and the header comment names the barrier's object name. The press-and-release-both-outside rule must survive inside the barrier, so a drag that starts on the panel does not close it. Tests should find the barrier by object name and check that a tap outside closes the drawer, a tap on the panel does not, and Escape still closes it. Existing tests that call tapOutside() need porting.